When a shape model has no stored scale step, the automatic row and column steps are computed from the level's stored box bounds. A box that is larger than the model's actual points, for example one stored loosely or left behind after points were removed, makes the step needlessly fine. Matching then walks through far more scale values than the points justify, and the result depends on box padding rather than on the model itself. The automatic step should follow how far the level's points actually reach along the box axes. Levels without points should keep their current behaviour.

Right now scale_step falls back to automatic_scale_step(lo, hi) when the stored step is not positive. That call takes the larger magnitude of the box bound pair on each axis and returns 2 over the ceiling of that value, with the value clamped to at least 1. A NaN bound gives a NaN step. The box is the only input. The validator elsewhere now allows a box up to twice the points' reach plus a tolerance, because removed points can leave a box larger than the points. A box accepted that way can roughly halve the step without any real reason. The points are the ground truth, so I want the step to come from them.

My plan is to reduce automatic_scale_step to a single "far" argument and add level_reach, which returns the far column and far row distances. Creation measured the box on points rotated by -angle, X = x c + y s and Y = y c − x s. I will rotate each feature by -angle in the same way, using kDegToRad, and take the largest |X| and |Y|. That keeps the axes consistent with the box instead of using plain x and y. A level without features keeps using the box, and the NaN-propagating lo + hi preserves the old NaN result. I am not clamping to the box, because the box is exactly what can be inflated. The accumulator starts at 0 and fmax ignores NaN coordinates, so the existing fmax(far, 1) clamp covers tiny or degenerate point sets.

Tests should cover several cases. A level whose box is twice the extent of its points should get the step from the points. A rotated level should use its rotated extents on rows and columns. An empty level should still use the box, and a NaN box on an empty level should give NaN. A stored positive step should still be scaled by ldexp as before.